The simulated processor reports an estimated SPL of "-40", which does not look like a plausible sound pressure level. Screenshots and demos taken against the simulator show this odd figure. The simulator's default should be a realistic level such as "75", and the controller tests should expect that value.

The simulator's default table in `SvTable::processorDefaults` sets `\\this\Config\BassManager\SV\EstimatedSPLMeter` to the string "-40". That number looks like a gain in dB, not an SPL reading. Anything that shows the estimated SPL from the simulator then shows a negative level. I am changing that default to "75", a believable listening level. It stays a string because it goes through `defineString`. That means the controller just passes the text through to `estSPLMeter()`.

These tests compare `ctrl->estSPLMeter()` with the literal default in two places. One is right after the subscription handshake. The other is after `setConfig(3)` together with the node address check. Both need to expect "75", otherwise they fail against the new default. The tests should keep checking that the value reaches the controller unchanged. I should also search the project for other places that still expect "-40", such as QML or other tests.